The purchase register and the purchase query window are kept on top of other windows, but that causes trouble. The windows they open, such as the add/edit form, the condition dialog and the layout window, can end up behind their owner. The user then cannot reach a modal dialog that is blocking them. These windows are also only checked at a comfortable size. Shops run on screens down to about 1024x700. Every window opened from the register or the query should stand in front of its owner and still fit on such a small screen.

The register tests already drive TfrmBasciMan through its tool buttons. They intercept each modal window with ui.onModal, check grids and footers, and save screenshots of TfrmBasciMan, TfrmJinMingXiIf, the purchase list windows and TfrmJm_jh. None of them says anything about where these windows sit on the screen or how they stack. A window could overflow a small monitor, or open behind the register, and every test would still pass.

The stacking problem comes from the register and the purchase list carrying Qt::WindowStaysOnTopHint. A dialog opened from them with no transient parent is an ordinary top-level window, so the window manager is free to put it underneath. For a modal dialog that is the worst case: input is blocked and the dialog cannot be seen. I could mark each dialog stay-on-top as well, but that spreads the flag to windows that should not float above everything. It also breaks again as soon as someone adds a new dialog. The better rule is that the owner is the dialog's parent, so its QWindow gets the owner's window as transientParent. The platform then keeps the dialog in front of exactly that owner. The POS and the login path are getting the same treatment, so this follows a pattern the project is already adopting.

For the test, I want to check the handle relationship itself, not something visual. Inside the onModal hook, I cast the object to a QWidget and compare windowHandle()->transientParent() with owner->windowHandle(). I stream the class name into the failure message so I can tell which dialog broke. The owner must already be shown when this runs so that its handle exists. withRegister and the list's own modal hook both guarantee that.

The test covers both owners. In the register, ToolButton1 opens 进货登记, ToolButton3 opens the condition dialog and ToolButton12 opens 界面控制. Then runOpener(u"N161"_s) opens the purchase list, and its ToolButton1 opens the condition dialog again. I also assert that both owners carry WindowStaysOnTopHint, since the whole problem only exists because of that flag. I record each intercepted class name and compare the result with the exact sequence TfrmAddEdit, TfrmJinMingXiIf, TfrmJm_jh, TfrmJinMingXiIf. That catches a dialog that never opens, opens twice, or appears in the wrong order. The condition dialog is the one edge case: it has to be tied correctly from two different owners.

For screen size, I use a shared helper, expectFitsSmallScreen, from a common test-support header, because the POS, login and goods-picker tests need the same check. I place it at each point where a screenshot is already taken, so the window is fully laid out and shown when it is checked. That covers the register, the condition dialog, every purchase list window and the layout window. I import it with a using-declaration for brevity. In the first test I leave the fully qualified form, which still works.

The production side still needs work. Whatever constructs TfrmAddEdit, TfrmJinMingXiIf and TfrmJm_jh from the register and the list must pass the owner as parent. I need to check that none of them is created parentless or reparented later. Each must keep its own window flags so that it is not embedded as a child widget. Any layout that overflows at the small size also has to be shrunk or made to scroll.